When a package contains a file whose name matches the installer's temporary staging names, such as `.ze-new-1`, the installed files can end up holding another entry's data. Every installed file should keep exactly the data of the archive entry it comes from.

Right now `stage_file` writes each entry to a temporary file named `.ze-new-` plus the staging index, placed beside the entry's target. It first unlinks anything already using that name as a leftover. If the package itself has an entry with that name in the same folder, the two collide. Staging can delete or reuse the other file. Or, once the earlier file is renamed into place, the later staged data gets overwritten, which is what the comment I'm adding warns about. So a legitimate entry such as `ze-radio/.ze-new-1` can lose its content.

I'll have `extract_entries` collect every path the package creates, intermediate folders included, into a set. I'll pass that set to `stage_file`, which appends `~` to the temporary name until it no longer matches a planned path in the same folder. I'm choosing this over a random suffix because it keeps names predictable, so a leftover from an interrupted run is still cleared. Folder entries matter too: a directory entry named `.ze-new-2/` must also be skipped.

The unit test installs a file named `.ze-new-1` and a folder named `.ze-new-2` next to ordinary files, then checks each one's data and type. The fuzzer also checks that every installed file holds the data of an entry with the same name.